The struct that holds one open log is named LogShared. The name describes how the object is used, shared between the player and the indexing thread, rather than what it is. It should carry a name that says it represents an open log, so readers of LogCursor, LogScanner and EngineLog can tell what they are working with.

Right now LogCursor holds a const reference to a LogShared, and its constructor takes one. It reads through shared.source, using shared.layout.separator for its CsvReader. LogScanner keeps a mutable reference to the same object. EngineLog owns it through a unique_ptr and forward-declares the struct. The struct comment already calls it "what the player and the indexing thread share about one open log". That describes the thing itself: one open log, with a fixed layout and first row, plus an index and progress that the indexing thread writes under the mutex. The "shared" part is only how it is used.

I am renaming the type to OpenLog and moving its header to match, so the include in the cursor and scanner headers changes too. I am only renaming. Members, constructors and the deleted copy operations stay the same. EngineLog's member and parameter names, shared and log, can stay as they are. The forward declaration, make_unique and the constructor signatures have to follow the new name. Nothing changes at runtime, so the test is that everything builds and the existing cursor and scanner tests still pass. I still need to search the project for any remaining LogShared includes or mentions.